Writing bytes into a CBinaryStream is slow in the common case. Every small write goes through an out-of-line call and a per-chunk loop, even when the bytes fit in the current block. Serializers write many tiny values, so this overhead dominates. Small writes should be cheap, and the stream must produce exactly the same bytes and positions as it does today.

Right now Write is defined out of line. It loops over chunks, and whenever free_ hits zero it allocates a new block whose capacity is the largest of used_ * 2, n and kInitialCapacity. Every memcpy target is recomputed as blocks_.back()->GetData() + used_. For a four-byte integer that means a call, a loop, a list back() and a shared_ptr dereference, all for one copy. I want the case where n <= free_ inline in the header: copy to a cached cursor_, then bump position_, used_ and free_. Everything else goes to a private out-of-line WriteBlocks that keeps the existing loop. I guard the memcpy with n != 0, because cursor_ can be null when free_ is zero.

Every spot that creates or drops a block has to keep cursor_ in step. That means WriteBlocks when it adds a block, Reserve, and SetSource, which should reset it to null. I'll probably also let GetMemory hand back the single block directly. Tests should check that a mix of small and large writes, including zero-length writes and writes after Reserve, produces identical bytes and positions.